The section comments in `ReadAll` and `WriteAll` carry step numbers that mislead more than they help. The two passes number their sections differently even where they cover the same data, so "step 5" in one is not "step 5" in the other. The final section in each pass is only a bare number with no text. I want the sections labelled by what they cover, with no numbers. The closing pause in each pass should say why it is there. Readers comparing the read and write sequences should not be sent chasing numbers that do not line up. Behaviour must not change.

Both passes are long, fixed sequences of `ReadCodes`/`Read` or `WriteCodes`/`Write` calls, split into blocks by comments. Today those comments start with a step number. In `ReadAll` the numbers run from "1. Flags, axes." to a bare "15.". In `WriteAll` they run from "1-2. Axes and gas map" to a bare "14.". The text after each number is what tells a reader anything. The numbers themselves only imply an order that the code already shows.

The numbers also suggest that the two passes match, and they do not. The read pass reads the flags and axes first, then both maps in one loop. The write pass writes the axes and gas map first, stops there for `mapsOnly`, and then writes the petrol map in its own block. As a result the write side's "4." is flags, lambda, level and changeover, while the read side's "4." is cut-off. Cut-off also runs differently in the two passes. Reading uses `StepsFromRamp` between two sets of codes. Writing branches on `Identita[3] == 0`. The write side also has a block that resets 0x671 and 0x672 to 0, which has no read counterpart. Anyone cross-checking the passes by number outside steps 7 to 11 lands on the wrong block.

I could renumber both functions so the same data gets the same number. The code argues against that. The sequences have different shapes, so a shared numbering would need gaps or compound labels, and "1-2" already shows that strain. Any block added or moved later would force the whole list to be renumbered. Plain descriptive labels hold up under reordering, and the existing text already carries the meaning. So I drop the numbers and keep each description exactly as it is.

The two bare-number comments need real text. In `ReadAll`, the last block sleeps for `kPassPause`, sets `Changed = true` and returns 1. The comment should say that it is a pause before the next exchange, and that what was read is not yet saved in any file. That second point explains why `Changed` is raised. In `WriteAll` the matching block calls `ProgressTo(100)`, sleeps and returns 0. There a pause before the next exchange is the whole story. The "14." in `ReadAll` that resets the vehicle data already has a description, so it only loses its number.

There are no edge cases in behaviour, because only comments change. I still want to be sure no call moves while I edit them. The early `return 0` in `ReadAll` must stay before the vehicle-data block. The `if (mapsOnly) return 0;` must stay right after the gas map loop. I must also keep the inline note on `Write(0xA17D, RifGas)` and the comment about signed references in the enrichment branch. Nothing else should need to change. Other files that mention these passes by step number probably need a look, in case any documentation or review notes refer to "step N".

No new test is called for. The existing tests that drive `ReadAll` and `WriteAll` against a simulated link should pass unchanged. If there is one that records the exact order of variable codes and addresses exchanged in each pass, that is the one to run. An identical sequence, with the same return values and the same `Changed` state, shows the edit touched only comments.